Importing questions from an Aiken, GIFT or CSV file into a bank holds everything in memory at once: every question read, then every prepared question, then the whole appended bank text. A large file therefore costs memory in proportion to its size, although the line readers themselves only need a few times the longest question. An import should use memory bounded by the longest question, whatever the file's size. It must keep the same results and error messages, including which error is reported when a file has several problems.

Today `Leggi` runs a reader through `LeggiRighe`, and the reader returns a full `Lettura` with every `QuesitoLetto`. `LeggiRighe` then scans all of them against `kMassimoTesto` and refuses the file at the first text that is too long. `Prepara` then loops over `lettura.quesiti` and builds a `cQuesitoPtr` for each, along with the skipped entries, the warnings and the images. Finally `Accoda` serialises the whole list. Each stage holds the whole file, so the bound that `cRighe` gives is lost as soon as a reader returns.

I want each stage to handle one question at a time. The readers get an `IVisitatore` and hand over each question or skipped entry as they find it, returning only an optional error. `Scorri` drives a reader over a device with any visitor. `Leggi` stays for callers that want everything at once, through a small collecting visitor. With an error, `Leggi` returns just the error and the encoding flag, not a partial list. `Formati::Errore` then only needs to build an optional `Reperto`, and the overload that takes a `Reperto` has no use. The alternative of keeping `Lettura` and putting a cap on it would still be whole-file. A callback interface is what the line reader's design already points to.

The length limit becomes a filtering visitor that sits in front of the caller's visitor. The subtle part is ordering. Before, the reader finished first, so a reader error later in the file won over a too-long text earlier in it. With streaming, the filter sees the long text first. To keep the old outcome, the filter only records its error and stops forwarding. `LeggiRighe` then prefers the reader's error and falls back to the filter's. The second case is automatic encoding. When the file proves not to be UTF-8, it is sought back and read again as Windows-1252. The visitor must be told through `DaCapo`, so that the collecting visitor resets and the filter drops an error from the first pass. I scope the first `cRighe` so it is gone before the second one reads the device. The seekability requirement belongs in the header comment.

Preparation becomes `cPreparazione`. The constructor resolves `--topic` and the category mappings and records an unknown topic as an error at once. It also keeps the number of answer slots and the code counter, which starts from the bank's count. `Aggiungi` turns one `QuesitoLetto` into a `Passo`: a question with its images and perhaps a warning, or a skipped entry. It returns false at a fatal topic error, and after that it refuses everything. The old skip logic used a `tutte` flag and a size comparison on the images. Early returns are cleaner, but when an image name fails I have to clear the images already gathered in the step. `Prepara` becomes a thin loop over this and keeps its sorting of the skipped entries. I also pull the per-question writing out of `Accoda` into `AccodaQuesito`, so a caller can write each prepared question straight into the new bank.

The command-line import then needs a new driver that streams into the bank instead of reading the file whole. That driver has to defer skipped entries and warnings until the file is known to be good, because an error anywhere discards everything. That work is done elsewhere, but it relies on these pieces.

Tests should pin the ordering. One file has a too-long text followed by a question cut short; it must report the reader's "manca la riga ANSWER" at line 5, as a whole-file read would. In another, a too-long text is followed by a non-UTF-8 line. The limit error must come back at line 1 from the Windows-1252 pass, not linger from the first pass or vanish. The existing limit and skip cases must keep passing unchanged.